Sorting and filtering a large folder listing is slower than it should be. Every re-sort still compares each pair of names through their collation keys, and it looks up the size and folder flag on the items themselves. The wanted outcome: once the listing has been prepared, re-sorting and re-filtering a big folder should be cheap. The ordering must stay exactly as it is now, with folders first and locale-aware, case-insensitive names.

Today `FileListArranger` lazily builds `SortKeys`, a pair of parallel vectors holding one `QCollatorSortKey` per name and one modified time per entry. The stable sort compares entries by index. It reads `isDirectory` and `size` from `m_items.at(...)`, and it calls `QCollatorSortKey::compare` both for the name field and for the final ascending-name tiebreak. That last comparison runs in almost every sort, whatever columns are chosen. Collation-key comparisons are far costlier than integer compares, so repeated sorts of a large listing keep paying that cost. The cheaper route is to collate once and then rank. When the keys are first needed, I sort the indices by collation key and give each entry a dense rank, with equal names sharing a rank. The rank preserves collation order exactly, so comparing ranks gives the same sign as comparing keys, and ties stay ties for the stable sort.

I'll fold everything a comparison needs into one `SortKey` per entry: the name rank, whether it is a directory, the size and the modified msecs. This keeps the comparisons cache-friendly, and `compareBy` becomes a static function over two keys. The collator keys become a temporary inside `sortKeys()`, so the header no longer needs `QCollatorSortKey`. A test should check that names differing only in case or locale form rank together and sort the same as before. It should also check that folders stay first in both directions, and that a multi-comparator order with ties falls back to the names ascending.